Right now the first write of the user's settings file loses the shipped defaults. If the main window saves first, the ShowWizard flag is dropped. If the wizard's check box writes first, the write fails or the durations go missing. The first save should keep every default key it does not set itself.

At present SaveFromMainWindow loads the file at `path` and clears the ini when that load fails. So on a fresh install, where the user config does not exist yet, it writes only its own keys and ShowWizard disappears. WriteShowWizard returns false when the load fails, so the wizard's first write does nothing. Yet at start-up the program reads the shipped defaults through AppPaths::SettingsFileToRead. The read side and the write side disagree about where the defaults come from.

I'll add AppPaths::ShippedSettingsFile and have SettingsFileToRead use it. Both writers then load `path` if it exists and the shipped file if it does not. Both still save to `path`. I'm not copying the shipped file over first, because loading it in memory is enough and keeps the old file intact on a failed write. The header comments should state this. A test should run each writer on a fresh environment and check two things: that ShowWizard matches what was written, and that the durations, Cutting, Amplitude and AudioLoop reload as the shipped values.